The half-yearly rate scenario in the tests is meant to show reviews being capped and unpaid interest building up under the five-year rule. Its rate path rises too gently to be sure of that. The scenario should rise steeply enough to exercise this case every time.

HalfYearlyChanges starts from FlatRatePath(0.5). It then adds a step every six months, at month 6k+1 for k from 1 to 69. Each step's rate is 0.5 + 0.1·k percent, plus 0.4 on odd k. The zigzag climbs to about 7.8 % at the last step. On a 24,000,000 yen, 35-year loan, a climb that gentle probably keeps interest below the capped payment most of the time. If so, the unpaid-interest path is barely tested or not tested at all. The comment only promises "a rising trend", which is too vague to say what the scenario is for.

I keep the shape and double the slope to 0.2 per step, so the path runs from 0.5 % to 14.7 % at k = 69. I don't change the loan amount or the period, because other assertions probably depend on them. I also update the comment to state the range and the intent. Any expected figures from this scenario still need a look. A test should check that under the five-year rule, reviews hit the cap and unpaid interest is positive.